The wait-cursor helper, which shows the hourglass while something runs, sits in an anonymous namespace inside this image-filter file, so no other part of the viewer can use it. Other viewer code needs the same busy cursor, so the helper should be shared rather than copied.

Today this file defines a small class called Hourglass inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and it is non-copyable. The filter commands (blur, sharpen, unsharp and emboss) probably create one on the stack while the image is processed. Because the class has internal linkage, any other viewer code that wants a busy cursor would have to define its own copy. That leads to duplication and a risk that the copies drift apart.

I'll move the class unchanged into its own header, viewer/Hourglass.h, include that header here, and delete the local definition. The uses in this file keep the same name and behaviour. The shared version must stay non-copyable. Otherwise a copy would call restoreOverrideCursor one more time than setOverrideCursor and pop the cursor stack unevenly. Other viewer files that need a wait cursor should include the new header and not redefine the class. I still need to check whether any such local copies exist. A test should check that the override cursor is the wait cursor while an Hourglass lives and is restored once it is destroyed, including when objects are nested.